The bar identifiers and the description of a user's move on a bar (a drag to a position, or the release at the end of a scroll) exist only in the window test helpers. The gas rules are moving out of the window, so tests of that window-free model need the same move examples without depending on the window.

Today this helper header defines `Bar`, `kRelease` (-1) and `Move` itself. Next to them sit `BarOf`, `SetVariables` and `Apply`, which drive a `LabWindow` through its scroll bars and its variable flags. The gas rules are moving into gas/ behind a `GasState`, and `BarMoved(Quantity)` now works a move out through that model. A test of the model alone should replay the same move sequences. It cannot include this header without pulling in `LabWindow` and the lab fixture.

So I move the three definitions into a shared header under tests/gas, and this header includes it. That header must define them once, or the enum and struct would clash here. I keep the name `Bar` instead of switching the examples to `Quantity`, so existing example tables stay as they are. Whether the two enums should merge still needs a look. The `kRelease` meaning must move with its comment: the handler runs again on the same position. A test should replay one sequence through the window and through the model and check that both give the same quantities.